The main window is missing three controls its layout has room for: the magnifier in the top-right corner, the box information panel that shows the cursor position and the hovered box's position, size and name, and the zoom panel that holds the zoom slider and counter. Without them the user gets no live readout while working on the grid, and cannot fold the zoom strip away. All three should appear in place, using their skins. Folding the information panel should close any open name editor without renaming the box. Folding the zoom panel should hide the slider and counter with it.

The form now builds the buttons, bars, zoomer and counter in `CreateControls`, and `Resize` enforces the minimum size and sets the box's maximum extent. Nothing creates a `TKerfaLookUp` or a `TKerfaInfoPanel`, so `FKerfaBox1` has no panel to report hover information to. The fix is to declare the three controls in the header in their layout order, between the existing members, and configure them in `CreateControls`. The layout test checks that controls lie in declaration order, so where they sit in the header matters.

The two panels share most of their settings: top 54, starting folded down, the roll-up and roll-down glyph rectangles at x 151 and 12×12, and an up-strip height of 13. They differ in left edge and in the down glyph's y. I'll put the shared part in a small `SetUpPanel` helper in the anonymous namespace, like `SetUpButton`, and load the skin by panel name last. The panel's drawing takes its source row from `FUpHeight`, so that value should be set before the picture arrives. The box panel then gets an Arial white font and its text positions, and I register it with the box through `SetKerfaInfoPanel`. The zoom panel draws no text, so I set every position setter to zero with one loop over member pointers instead of fourteen lines. I'd rather not rely on the setters' defaults being zero without checking them.

The fold handlers stay small. For panel 1, folding up hides `FEdit1` without calling `RenameBox`, so the typed text is dropped and the box keeps its old name. For panel 2, the zoomer and counter are hidden while the panel is up and shown again when it unfolds. Whether a ctrl-right-press on a box opens the editor while the panel is folded is probably decided by the panel or box code. That needs a look, but it is the behaviour I want to pin down.

The magnifier gets its skin, its bounds, the zoom and view rectangle, and its plus and minus hit areas. `Resize` then pins it to the top right at `ClientWidth() - Width()` on every resize, which is why the layout table marks it as not fixed. Two neighbouring adjustments come with this. The lookup control's per-instance press flags move to the shared press state, probably so a press that starts on one control and is released on another no longer counts as a click now that more controls sit side by side. `DrawPanel` also stops forcing the picture to 24-bit on every paint; the skin loader probably already delivers a usable format, which I should confirm.

Because the info panel writes its text through Qt fonts, the window test suite needs a GUI application, so I'll set that up once per suite.

The tests should cover several things. The layout table should give panel 1 at {324, 54, 490, 112} and panel 2 at {153, 54, 320, 96}. Hovering over a box should show "Box0000" as the panel's name text. A ctrl-right-press should open the editor with that name. Clicking the roll-up glyph should fold the panel, hide the editor and leave the name unchanged. While folded, a ctrl-right-press should open nothing, and unfolding should show no editor. After unfolding, a rename confirmed with Return should show the new name on the next hover. A second test should check that folding the zoom panel takes the slider and counter with it and that unfolding brings them back.